When an interrupted job resumes, its fetched-ahead pages are not reused reliably. A page file in the same folder left by a different job can be mistaken for this job's pages. Pages written from partway through an entry cannot be matched to the walk. Images that one search stream has already saved can be fetched again by another stream. Resuming should reuse exactly this job's valid pages and save each item's image only once per run.

Today `loadSpooled(entry, pageSize)` replays a `GenreWalk` from the entry's start over every spooled page until `walk.rest()` equals `state.base`, then keeps the pages that follow. A spool file has no record of where its pages begin, so it always assumes they start at the entry's start. Nothing in a page header says which job wrote it. I am giving the spool a tag taken from `JobKey` and a recorded base. `loadSpooled` will then take the base of what was loaded and one precomputed `fresh` rest. The constructor computes that rest once rather than building a new walk per entry. An empty base will mean "at its start". The walk stops at the first page that is cut short or leads elsewhere, and `PageSpool::keep` trims the file to that count.

Image tracking is a vector of per-stream sets, so a stream does not see what its siblings saved. I am replacing it with one set for the whole run. Images from an earlier run are saved again, because the output folder may have changed. Streams run on their own threads, so the shared set probably needs the same guarding as the other shared state, which I still need to check.

Tests should cover these cases:
- pages carrying another job's tag are ignored;
- a file begun at a mid-entry base resumes correctly;
- a truncated last page is refetched;
- two streams save an item's image only once.